When the header/footer editor opens a page file or a stream whose content the loader has to cut to stay within its limits, nothing tells the user. The content silently arrives incomplete. The user should be told what was left out, and for a file the message should name that file. Dropping several files onto the editor can also raise one error box per failing file, one after another. A multi-file drop should produce a single combined message, however many files fail.

Today this editor form loads content through keeper_.Load in both constructors, the NFileEdit one and the NStreamEdit one, and again in OpenPage. It never asks the keeper what was cut. Since the keeper exposes its cuts through keeper_.Cuts(), I can turn them into text with richtools::CutReport, passing 0 for RTF groups because these are not RTF imports. When that text is non-empty I show it.

The three places need different handling. In the constructors the form is still being built, so I probably should not pop a box from there. Instead I store the message in openReport_, which is presumably shown once the form is up; I should check that. For a file I wrap the cuts with richtools::FileReport(record.fileName, ...) so the message names the file. For a stream there is no file name, so openReport_ gets the bare CutReport, which is empty when nothing was cut. OpenPage runs on a live form, so there I call ShowFileReport(FileReport(path, cuts)) directly, after tools->Loaded().

For drops, onFilesDropped loops ImportFile over the paths, and each failure reaches tools->onImportError, which shows a box. Now that ImportFile also reports cuts and "too large" refusals, a multi-file drop could fire many boxes. I swap in a collecting handler with std::exchange, run the loop, restore the original handler, and if anything was collected show richtools::ReportSummary once. The lambda captures reports by reference, which is only safe because the handler is restored before reports goes out of scope. That assumes ImportFile does not call the handler later, asynchronously; I should check that. The file needs an include for RichReports.h.

Tests should pin down several things. Dropping three bad files gives one message. The original handler is back afterwards, so a later single import still reports. A clean load shows nothing. A truncated file load names the file.